Code that needs the user's configuration folder, such as the registry store and the autostart entries, has no shared way to find it. Each caller works out the XDG/home rules for itself or guesses. One lookup is wanted that follows $XDG_CONFIG_HOME when it is absolute and falls back to $HOME/.config.

Beside GetAppDataLauncherDir, GetAppDataParentDir, GetCommonAppDataDir and GetProgramFilesDir, this header offers nothing that names the user's configuration folder. GetProgramFilesDir just returns "/opt". The registry emulation and the autostart code both need a root below the config folder. Without a shared answer they can drift apart, for example one honours XDG_CONFIG_HOME and another does not. I'll add GetUserConfigDir next to the other path getters and implement it by wrapping the existing RoamingAppData helper through Utf8ToWide, so the rules are not restated.

The header comment has to set out the contract: $XDG_CONFIG_HOME only when it is an absolute path, otherwise $HOME/.config, no trailing "/", and an empty string when there is no home folder. The no-trailing-slash detail matters because GetAppDataParentDir ends in "/", and callers must not double up separators. I still need to check that RoamingAppData really follows those rules before relying on them. A test should pin down a relative XDG_CONFIG_HOME being ignored, no trailing slash, and the result when HOME is unset.